Two output-handling tests for the tool are fragile in some environments and too weak in one spot. The first makes private device nodes. On some systems mknod succeeds but the node can't then be opened, for example in containers or on nodev mounts, and the test fails for reasons unrelated to the tool. The second skips only when setpriv is missing. When setpriv exists but another user can't run the tool from the build location, it fails instead of skipping. Also, the check on what a write through a symlink produced only looks at a prefix. It should confirm that the piped output exactly matches what the link's target received.

In EveryOutputKeepsTheKindOfWhatItsNameHolds, hasDevices is true as soon as both mknod calls return 0. Creating the node is not the same as being able to use it. A filesystem mounted nodev, or a container whose device cgroup denies the 1:7 character device, lets mknod through, but any later open fails. The loop over Writers then expects full-disk behaviour from a node that can't even be opened, and the failure has nothing to do with the tool. I'll make the check match what the test needs. After creating the nodes I try to open "full" write-only with O_CLOEXEC, close it right away if that works, and otherwise set hasDevices to false. I probe "full" instead of "null" because it is the node the error path depends on. Folding the open into an if-with-initializer keeps the descriptor scoped and means no open is attempted when mknod already failed.

In the same test, the pipe assertion only checks that piped starts with w.start. That would pass even if the symlinked write and the fifo write produced different bytes. The stronger claim is that the reader gets exactly what the link's target, "sub/target", now holds. Comparing piped against ReadWhole of that path checks both ways of reaching the output without hardcoding any format. This assumes the link write happens earlier in the loop body, which probably holds given the surrounding code, but it still needs a look.

In AReplacedFileKeepsModeAndOwnerAndOnlyOursIsReplaced, the skip runs `command -v setpriv`. That proves setpriv exists, not that uid 65534 can execute POLYVIEW_TOOL. The build tree can sit under a mode-0700 home directory, or execution can be blocked some other way, and then the denied/writable assertions fail for unrelated reasons. A better probe is to run exactly what the test will run, the same setpriv flags and the same tool, but with --version, and skip if the status is nonzero. That means factoring out the shared prefix, asNobody, so the probe and the real invocation can't drift apart. nobody is then built from asNobody plus the convert arguments, and this also removes the shell round-trip through system(). It assumes the tool accepts --version and exits 0, which I should confirm.

The edge case to keep in mind is that a skip should not hide real tool failures. Both probes only test the environment, and they run before the assertions that depend on them. Nothing else needs to change.